The page tests have grown long and repeat checks that other tests already make, which makes them slower to read and maintain. The basics, DHCP and page-toolkit tests should be trimmed to what each one uniquely pins down, folding overlapping cases together. Coverage of the read-back behaviour the pages depend on should not be lost, just no longer restated several times.

The basics page tests include SwitchSettingSendsTheTextsNotEditedAsTheyWereRead. It fills the 1024-byte store at 0x0104 with four 256-byte text slots, puts non-UTF-8 bytes in the name and contact, and checks that the name edit shows them as U+FFFD. It then edits only the description and expects the 0x0105 request to equal the original bytes with just that slot replaced by UTF-8. It is one of the heaviest tests in the file. In the same pass I am shortening the DHCP server and port-binding tests and merging the IP-field "keep as read" test into IpFieldParsesOnChangeAndRewritesOnLeaving. So this test goes as part of the same trimming rather than being kept alongside a rewritten copy.

The risk is losing the byte-for-byte guarantee for texts that are not edited. That matters most for bytes that are not valid UTF-8, which a careless round trip through QString would turn into EF BF BD. Before removing the test I still need to check where that guarantee is pinned down. Probably it is at the level of the shared text-field or page-toolkit code, but I have to confirm that and not assume it. If nothing else covers "unedited text goes back as read, edited text goes as UTF-8", the removal should wait until such a check exists. The password and switch-setting tests that remain around it are unaffected.